The KVM backend's streaming command path can send the guest agent a command that the agent will refuse. It falls back to a plain EXEC frame, and that frame carries the EXECS command and more. When that frame is over the agent's size limit, the failure only appears after the guest has already been involved. The non-streaming path has the same gap. Oversized commands should be rejected on the host with an error before anything reaches the guest. Separately, recognising a refusal from an agent that predates EXECS should not rely on a hand-copied list of reply strings that can drift from what the agent actually says.

Today `run_command_streaming_` works out the timeout and then encodes the EXECS frame with `encode_stream_command`. It sends that frame and, if the agent refuses it, falls back to the ordinary command path. The refusal check `is_streaming_refusal` compares stdout against four literal strings: "invalid EXECS id", "invalid EXECS frame", "invalid command frame" and "unsupported command prefix". It also requires that the reply did not time out and that stderr is empty. Nothing checks size before sending. The fallback EXEC frame is a superset of the EXECS command, so it is the first one to hit the agent's limit, and the error surfaces late.

My fix is to call `encode_command_payload(argv, options.env, *timeout, options.cwd)` up front, right after the timeout is known, and return its error before any channels or frames are made. That builds the real fallback payload rather than an estimate, and I assume it enforces the same limit the agent uses. I am not writing a separate length check that could diverge from it. `run_command_with_opt...` gets the same early check before `set_last_command` and before the `OperationScope` starts, so a refused frame never counts as a started operation.

For refusals I want to defer to a shared `protocol::parse_refusal`, returning an optional `Refusal` and keeping the timed-out and stderr guards. The agent and its tests are moving to shared protocol constants, so the host should match against the same source. I need to check that `parse_refusal` matches the text exactly, with no partial or prefix matches.

Tests should cover three things. A command just over the limit fails on both paths without touching the guest. One just under it still runs. Each refusal text the agent can produce triggers the fallback, and nothing else does.